Checking a script without running it needs the same answers the interpreter already computes: which script and label a `chain` or `call` names, and what a true `if` goes on to. That parsing is private to the flow code today. It should be reachable by other code with identical results, not re-implemented elsewhere.

Right now `SplitScriptArgument` and its `ScriptTargetArgument` sit in the anonymous namespace of the flow source. `RunIfTarget` does its own search for the ')'. It looks from `kIfSearchFrom` up to `kIfSearchTo`, skips blanks, and treats a leading '*', '@' or '!' as a line to run. I am moving the struct into the header. I am exposing one splitter per command rather than the limit-taking one, so no caller can pair `chain` with the `call` cut of 93 bytes. I am also pulling the `if` lookup into a function that returns found, runsLine and the text. `CommandChain`, `CommandCall` and `RunIfTarget` then call these, so there is a single copy of the rules.

One edge: a line no longer than `kIfSearchFrom` now also comes back as not found. So `RunIfTarget` logs the missing-')' message for it, where before it returned silently.

Tests should pin down the following. The 120- and 93-byte windows. A name ending at the first blank or ':' from its second byte. The label after ':'. The ')' bounds at offsets 4 and 200. Blanks skipped before the text. The three prefixes that run a line.